The catalog code reads object items and formats packed times in several places, each with its own hand-written copy. The search engine, the exporter and the listing writer each have their own text and number readers and their own "yyyy-mm-dd hh:nn[:ss]" formatter, and these copies already differ in small ways. I want one shared behaviour for reading an item as text or as a number and for writing a packed time, with or without seconds. Then search results, exports and listings agree on every value, including dates past the 28th of a month and values that are not real dates.

The search file keeps four private helpers. readItemText fetches an object's item by index and reads it with kvso_sGet, or clears the output. itemText returns a view into the store for KVS_KIND_TEXT items and otherwise converts into a caller-owned string. itemNumber returns the number for kind 0 and the integer kinds and otherwise asks kvs_iGet, falling back to 0. appendTimeText rebuilds the date from PackedToCivil with a local two-digit lambda and always writes seconds. The exporter has a similar pair, text and number, plus putTwo and putTime. putTime has a fast path that skips the calendar for days up to the 28th. The listing writer's time method carries yet another copy built on PackedToCivil, writing 19 or 16 characters.

The copies are not identical. The exporter's text returns nothing for kind 0, uses the store's text only when its length is above zero, and sends everything else through kvso_sGet. The search version hands back any KVS_KIND_TEXT view directly. The digit lambdas also differ slightly. Any future fix to one copy would miss the others, so I want one definition. It probably belongs in catalog/objects.h for the item readers. The time writer should sit next to PackedToText, since that is what the time tests exercise.

I am choosing a single pointer-returning writer, WritePackedTime(dest, packed, seconds), that returns the end of what it wrote. It fits all three callers. The exporter already works with advancing char pointers. The listing writer subtracts to get its width. The search file can call out.append(s, WritePackedTime(s, packed, true)), using the iterator-pair append. A string-returning function would cost an allocation per row, and the listing and export loops are hot. The exporter's fast path for plain days is worth keeping inside the shared writer rather than losing it. A buffer of 19 chars is enough for the seconds form. When the writer returns its destination unchanged, nothing is appended, which covers packed 0 and values that are no real date.

The search engine depends on a contract that the shared ItemText must keep. readComment compares the returned view's data pointer with m_comment to decide whether to copy. readName treats item.kind == KVS_KIND_TEXT as "the view points into the store, readable 16 bytes past its end" and otherwise checks m_name's capacity. So ItemText has to return the store's own bytes for plain texts and the converted string only for variants. If it ever returned the converted buffer for a plain text, the readable check would still pass on the kind while the pointer was m_name. That needs a careful look when I merge the exporter's length-above-zero rule. ItemNumber must keep the fallback to 0 when kvs_iGet fails. The FILE_ITEM_TIME cast chain stays as it is, because packed times from 2044 on set the top bit.

Beyond this file, the exporter's text and number members and its putTwo and putTime go, with the calls pointing at ItemText and ItemNumber. The listing writer's time method shrinks to a call that appends the returned width. findFolderByName switches to ReadItemText, and the SearchImage size and time reads switch to ItemNumber. The new header has to be included here.

A test should pin down the cases where the fast path does not apply. A leap day such as 2020-02-29 23:59:58 must read through the calendar and come out in full through PackedToText. The same value through WritePackedTime without seconds must give "2020-02-29 23:59". That checks both the length returned and that the seconds are dropped cleanly. The existing checks that non-dates read as empty should keep passing against the shared writer.